Two GUI test suites, the average editor and the dialogs, each need the tiny "mini" fixture plus one extra line in a source table: a county with no cities, or a hyphenated city whose second part is a suburb. Each does this by hand. It copies the fixture directory from an environment-variable path, appends the line with QFile, and runs the data builder itself. That boilerplate is duplicated and sidesteps the shared test fixture helper. Tests should be able to ask the fixture for an extra table line and build as usual.

The fixture helper already takes a name, an optional dataDate and a list of area-field changes. When dataDate and changes are both empty it builds the fixture directory directly. Otherwise it builds a temporary copy, with each change applied through EditTable on area_records.csv. There is no way to add a whole new row to any table. So the two test suites fall back to copying the mini directory themselves, found through MOVARA_SOURCE_DIR, appending raw bytes and calling TDataBuilder directly.

I'll give TFixture a way to record table lines, stored alongside changes_, and pass them into BuildFixture as a new parameter. Using the parameter means the empty-input shortcut must also check that the rows list is empty. Otherwise a fixture with only appended rows would skip the copy and build the untouched source. In the copy, each row is appended by reading the table, adding the line and saving it back through the existing ReadOrDie/SaveOrDie helpers, so a missing table stops the run like other fixture failures. One edge case matters: if a table's last line has no trailing newline, a plain append would glue the new row onto it. So I add a '\n' first when the content is non-empty and lacks one, and always end the row with '\n'. Rows are appended after the field changes are applied. Both Write and DataFor must pass the rows along, or the two paths would build different databases.

The header gains the method and a small row struct. The two suites drop their copy loops and databuilder include in favour of the fixture header. A test should check that a table without a final newline still produces two separate rows. The Queens County and Pasadena-Altadena suites should show the appended rows actually reach the built data.